The watched match's two drawing routines cannot be reached from outside the screen's source file: the field before a pitch (ground, bases and runners, count, inning, runs, batter) and the pitch itself (ball, sound, banners, single-direction picture). Screen tests cannot draw either frame on its own. They have to drive a whole watched game to check what one pitch looks like. The pitch-presentation description also sits in the engine's main match header, though only the screen uses it. Make both frames drawable by tests, with screen-only declarations kept out of the engine's interface.

The watched match screen has two drawing helpers in its anonymous namespace. DrawScene paints the ground and the bases picture. It writes the runner names at three fixed spots, clamping the runner slot into the working roster, and draws the strike zone, the strike, ball and out circles, the inning and half, and the batting side's runs. Last come the batter's order number, name, position label and picture. DrawPitch places the ball, setting its height to 615 when 570 plus the drop passes 650, then plays and draws what DescribePitch returns. PlayWatchedMatch calls both of them. Nothing else can, so a test that wants one pitch's frame has to script input through an entire watched game to reach it.

The pitch description types, PitchBanner and PitchShow, and DescribePitch are declared in the engine's match header next to PlayWatchedMatch and WatchMatch. They describe sounds, banners and pictures. They belong with the screens, not with the match interface the season and the engine share. I plan to give the screens their own header, probably screens.h. That header takes those declarations along with the two drawing entry points, and this file includes it instead of match.h. It still needs a look whether screens.h pulls in match.h itself, since this file uses MatchState, GameState, Roster and PlayPitch.

Once the two functions leave the anonymous namespace they have external linkage. The bare names DrawScene and DrawPitch are too generic to export from one screen, because other screens could easily want the same names. I rename them DrawWatchedScene and DrawWatchedPitch and move their definitions below the namespace's closing brace, next to DescribePitch, which is already external. They still call DrawPositionLabel, BasesPicture and the other helpers that stay internal. That is fine within one translation unit. I could keep the bodies where they are and add exported wrappers instead, but that leaves two names for one thing. Moving them is cleaner. The two call sites in PlayWatchedMatch take the new names, and what gets drawn does not change.

Some edge cases stay exactly as they are. The runner slot is clamped, but the batter slot, m.turn[side] minus one, is not. A test that builds a MatchState by hand therefore has to set turn from 1 upward, or it reads before the roster. DrawPositionLabel returns without drawing for the pitcher and for codes outside its table. DrawWatchedPitch plays the pitch's sound whenever DescribePitch gives one, and a test of the drawing will see that sound in the log.

The other files show the test side of this. The screen fixture now shares one headless kit and the shipped game across tests. Each Start restarts the watching backend with a fresh script and copies the shipped GameState. It also records the sound and message log lengths at start so each test reads only its own entries. The season tests gain a watched season and an escape mid-game. The benchmark moves its start-up into a shared helper. None of these depend on this file's internals, but a direct drawing test fits in the same fixture.

A test should draw DrawWatchedScene for a known state, such as runners on first and third, a 2-1 count, one out and a given inning and half, then compare grabbed pixels or dumped frames. It should also call DrawWatchedPitch on reports that DescribePitch turns into banners, a single's picture, and a large drop. That pins the ball height of 615 for a large drop and checks that exactly the expected sound appears after the recorded sound base.